In Italian, and with large system fonts, some captions on the play panels get clipped. This hits the transfer panel's caption and rate choices, the Attack, Move and End buttons, and the Exchange and Cancel card buttons. Every caption should show whole in both languages and in both layouts, while the controls keep their places relative to their neighbours.

Right now the board view places the transfer panel and the turn and card buttons at fixed widths, one set for the normal layout and another after arrangeForLargeFonts. It then swaps captions in applyPanelWords without ever measuring them, so longer Italian words or bigger fonts overflow. Hand-picking wider constants per language would break again with other fonts. So I'll keep the layout widths as minimums, one set for normal and one for large fonts, and grow each control to what its text measures. I'll run that fitting after captions change and after the large-font arrangement.

Growing must not cause overlap. If the transfer panel widens, the turn buttons shift right by the same amount. The card buttons keep their right edge and grow leftward, so they stay beside the card panel. The panel also needs to report its needed width, counting only shown choices, since "50" is hidden in the large-font arrangement. When the panel is resized, its rows must stretch with it. A test should cover both languages and both layouts: each caption and shown radio button fits its width and stays inside the panel, the push buttons fit their text, the Attack button sits clear of the transfer panel, and Exchange ends at or before x 425.